When a page calls ShowMessageBox in a loop, every call opens another toast over the window. Nothing limits how many stay open, so a misbehaving page can cover the whole screen with them. A single call carrying a huge text also goes into a toast at full length. The wanted behaviour is this: only the few most recent page messages stay visible, and a new one replaces the oldest. Each message's text is also cut to a bounded length and marked with an ellipsis. That way a runaway or hostile page cannot swamp the user's desktop.

Today each page message goes straight into a toast over the window, and nothing keeps track of the toasts already open. I want to put a small per-window holder in front of that. It keeps a deque of the toasts it has shown, and each entry pairs the toast with a weak flag from GetWeakFlag. The weak flag matters because a toast can close on its own, and then I must not touch its pointer. Before showing a new toast I drop entries whose flag has expired. If kMaxShown (3) toasts are still alive, I close the oldest. The text gets cut to the bound MessageText enforces and shown as plain text. Show returns the toast for tests, or nullptr when its skin cannot load, and a caller may keep it only weakly.

Megabyte arguments make the UTF-8 check a cost of its own. That is why base gains IsUtf8. It agrees with Utf8ToUtf16 without building the UTF-16 copy, and it skips through ASCII eight bytes at a time. Its tests have to cover sequences that straddle those word boundaries, overlong forms, and truncated leads.

The test I want creates an owner window and shows five messages, each 1 << 20 copies of a distinct letter. It then waits until the first two toasts are gone and checks that the last three survive. It also looks up the last toast's "content" RichEdit and checks that its text is kMaxMessageUnits - 1 copies of 'e' followed by "…". That pins both the count limit and the cut. The ShowMessageBox binding probably needs to route its calls through this holder, and I still need to check that.